The region code does not match the project's formatting style, so running the formatter over it produces churn, and that noise lands in unrelated changes. Three spots stand out: the template header sits on its own line, trailing comments are padded with extra spaces, and the case labels are one-liners. Bring the file in line with the formatter's output so later diffs show only real edits, without changing behaviour.

The combine logic in this file is correct, but a few spots differ from what the formatter produces. The `template <class Keep>` line for `combineSpans` is separate from the function signature. The trailing comments in `Region::contains` and in the band-merging loop of `Region::combine` have three spaces before `//` instead of one. The `switch` inside the `keep` lambda puts each `case Op::...: return ...;` on a single line. Any real edit to these areas would pick up the reformatting too and hide the actual change in review, so I want to fix them once, on their own.

I'm going to match the formatter rather than hand-tune, and leave tokens untouched. That means joining the template header onto the signature, collapsing the comment padding to one space, and splitting each case so its return sits on the next line. The wording of the comments, the `return false` fallback after the switch, the early `break` on `rect.t > p.y`, and the `out.back().b == y0` merge condition all stay exactly as they are. No new test is needed because behaviour doesn't change. The existing region tests should still pass, and the real check is that re-running the formatter on the file gives no further diff. Other files may need the same cleanup, which I'll probably look at separately.